The code that warns the player when the word list cannot be read or written is written out twice. Once it sits inside the window's word commands, and once in the command-line path that creates a missing list for --add or --import. The two copies can drift apart, so the same failure could end up reported differently. There should be a single way to report that failure, used by both places, with what the player sees unchanged.

Right now runWordCommand switches on the UpdateResult from the dictionary update. In the Unreadable and Unwritable cases it shows a Critical box titled kGameTitle, with messages::unreadable of the read path or messages::unwritable of the write path, and then returns the matching CommandOutcome. The command-line createIfMissing does the same thing again with a ternary inside one showMessage call. I want one function that takes the dictionary, the display and the result. It shows the right box for those two results and does nothing for Written or Unchanged. I will declare it in the header next to WordCommand so the terminal code can call it through its DisplayOperations.

I keep the switch in runWordCommand only for its return values and call the new function just before it. That way the message is not tied to how the outcome gets mapped. While I am in the terminal code, the unreadable-on-err handling in listWords and checkWords is duplicated too. Both can use one reader that takes a member-function pointer, since readText and readBytes probably share the same signature, and that needs checking. Tests should pin that each failure shows exactly one message with the right path. They should also check that a successful or unchanged update shows nothing, and that the CommandOutcome values stay as they are.